Every multi-part chunked answer is held back until the reassembly's quiet time has passed after its last part, even when nothing suggests that two sendings are mixed. In the usual case, where one press awaits the answer and the parts arrive once each and in order, this only delays the list. The user should get such an answer as soon as its last part arrives. Any case that could be a second sending should still wait as it does today.

Today a burst is given out in only two ways. A one-part answer (Count == 1) is delivered at once. Every other answer waits until Poll finds its quiet time has passed. The reason is that two sendings under one identifier could mix, and a part that arrives with two contents marks the burst Mixed. That wait is pointless when a single request awaits the identifier and the parts came cleanly. The comment above Add and the class header say the waiting rule is general, so both need updating along with the new exception.

My plan is to keep an InOrder flag on each pending reassembly. Restart sets it to true. Store clears it when a part is already held, or when the part is not Filled + 1. Admit clears it when it keeps parts from an earlier burst. Add takes a SoleRequest argument that defaults to false, so other callers keep the current behaviour, and it delivers when SoleRequest && InOrder. The communicator computes sole from FAwaited, where Unanswered == 1. I considered trusting SoleRequest alone, but a re-sent answer that fills gaps could still be another sending. The one mix that remains possible is a first sending that lost every part from some point on, followed by a second that lost every part before that point. The header should say so.

The tests should check each case: in order with one request delivers at once; the same with two requests waits; out-of-order parts wait; a part repeated before the answer is whole waits; a part kept from an earlier burst waits; a lost part followed by a changed list still gives nothing. The same answer sent twice in one burst should give it twice. BytesHeld should end at zero.